Scripts and tests that keep their own lists of clock models or command strings in step with tarvelctl have no way to ask the tool for the real ones. Today they copy them by hand, and the copies drift whenever the model table changes. I want the CLI to print, on request, either the models (name, a tab, and the text their commands carry) or the full set of command texts it can send, one per line, and then exit. The option should be named `--list`, take `models` or `commands`, and appear in the help overview. Any other value should be a usage error.

The main program parses the global options with GlobalOptions(), handles --version by printing and returning through FinishHelp(), and then dispatches to a subcommand. Nothing exposes the model table or the command strings. The model code now keeps a single table, CLOCK_MODELS, with a name and a commandText per row. It also has CClockModel::AllCommandTexts(), which gives a sorted, de-duplicated list of every formatted command except SET_UTC_TIME. So the data exists in one place, and I only need a way to read it out.

I add --list as a global option, in the same style as --version. The option takes a value, "models|commands", and has no short letter. I append kListOption to the options vector only for the global parse. Putting it in GlobalOptions() would probably make it valid in places where it has no meaning, though that still needs a check. The option is handled just after --version, and like --version it is skipped when help is also asked for, so `--list models --help` still shows help.

"models" prints each row's name, a tab, and its commandText. That keeps the K206 → K205 aliasing visible. "commands" prints AllCommandTexts() one per line. Any other value goes to ReportUsage with "--list takes models or commands", which exits with the usage status. A missing value is probably rejected by the parser, since the option declares a value name, but that is worth confirming. On success I return through FinishHelp() so the exit path and status match --version.

The overview in PrintOverview gets a line for --list, with the help text followed by ", and exit". The column padding is set by hand to line up with the other entries. I include ClockModel.h for CLOCK_MODELS and CClockModel.

A test should run `--list models` and check one line per model, with the name and command text split by a tab. It should check that `--list commands` matches AllCommandTexts() exactly, and that a bad value exits with the usage status. Other tests can then compare their own lists against this output.